Several source files each define their own private copy of the same path-separator test, and some also copy the helper that strips trailing separators. These copies can drift apart. The goal is one shared definition of each, used by every file, with no change in behaviour.

In this file, an anonymous namespace holds a local IsSeparator that accepts a backslash or a slash, and a local WithoutTrailingSeparators. That helper pops trailing separators while the string is longer than one character and the character before the last is not a colon, so "C:\" survives. IsInside uses IsSeparator twice: once to drop the trailing separator of a drive root, and once to check that the inner path continues with a separator right after the outer prefix. The group move code carries the same copies, and the file system code carries its own IsSeparator. The path utilities header is the natural shared home, because it already deals with Windows-style path text and touches no file system. I am moving both helpers there.

The choice here is to delete the local definitions rather than keep them as thin wrappers. If the locals stayed inside the anonymous namespace, calls to WithoutTrailingSeparators from this file would probably become ambiguous with the shared hf one. IsInside changes only in the name it calls. The bodies move over verbatim, so a test should pin down the drive-root case ("C:\" keeps its separator), a lone separator, a run of mixed slashes, and IsInside refusing a sibling whose name merely shares the outer path as a prefix. This file probably needs to include the path utilities header, which still needs a check.